The game has no hint system. Its start-up should create a hint manager next to the cursor manager and pass game events to both. The application should also use the game's own settings class in place of the engine's default, so game-specific settings are available.

Today OnStarted binds "getAudioManager" and "getCursor". It then makes the cursor manager, the Game with its lists, the event bus and the view manager. Nothing gives hints. A hint manager needs to know about goals, inventory and shopping-list views, the object under a point, sounds played by tag or group, and object labels. So the GameServices hooks filled in by Game::SetInstance and the application (getGoals, getViewRoot, objectAtPoint, playInGroup and the rest) have to exist first. I create the hint manager in OnStarted, after the event bus exists, and subscribe it to events beside the cursor manager rather than polling from a task. I also override CreateGameSettings so the game's own settings class is built in place of the engine's. Hints will probably need their own options there.

The header comments on OnStarted and CreateGameSettings should say all this. ReleaseAll probably has to drop the hint manager too; that still needs a look. For tests, objectAtPoint should find nothing in a closed inventory. It should find the first hit in an open inventory and in the shopping list, and nothing on the panel or outside it. Once the Game instance is cleared, the service should be empty.